When another program updates the index file a project uses, the corrections change without any warning, and I cannot see what moved. Today I have to run calc twice and compare the two outputs by hand. I want a `compare` command that takes the project as saved and the same project opened with the updated index file. It should list only the index figures that changed, with old value, new value, difference and status, and only the corrections that rest on them. The amounts must agree with what calc reports. Output in text, csv or json.

At the moment the CLI has calc, which accepts `--index` and `--format csv`. So the only way to see the effect of a revised index file is to run calc once with the saved figures and once with the new file, then compare the rows yourself. That is slow, and small differences such as a preliminary figure becoming definitive are easy to miss. The interface I intend is `compare OLD.kvp NEW.kvp [--index FILE.kvi] [--format text|csv|json]`. OLD keeps its own saved figures, and NEW opens the way it normally would, using FILE.kvi if one is given. Passing the same kvp as both arguments, with a different index file for NEW, covers the usual case.

I don't want compare to do its own arithmetic. It should take the per-component corrections for each installment from the same place calc gets them. ComputeCalcTable already hands off to a shared installment-totals computation with per-cell amounts, so compare can probably compute one table for OLD and one for NEW and subtract cell by cell. A separate calculation would risk drifting away from the figures the user sees in calc. For that reason the test takes its expected old and new values straight from calc's csv output. It does not hard-code any correction amount.

The test needs a small project with one component, Arbeid at 40%. It has figures for January to March 2008 and two installments, one ending 2008-02-20 and one ending 2008-03-15. I build it twice through import-json, with the March figure set to 103.5 in one and 104 in the other, each with its own index file. Then I run compare on the first kvp against itself, using the second index file.

The csv output is pinned exactly:
- The header is Soort;Bestanddeel;Maand of termijn;Einddatum;Oud;Nieuw;Verschil;Status.
- There is one index row, for Mrt 2008, showing 103,50 and 104,00, a difference of 0,50, and the status "definitief -> definitief".
- There is a correction row for Termijn 2 under the component and another under Totaal. The Status column of both is empty.

Termijn 1 must not appear, because its end date falls before March and so its correction does not change. This checks that compare lists exactly the affected installments and not every one. Because there is only one component, the Totaal row carries the same old and new values as the component row. I compute the expected difference with CsvNumber after converting the decimal commas, so the test also pins how the difference is formatted. It also checks that the two Termijn 2 values really differ. Without that check, the test could pass while comparing nothing.

There are also two edge cases. Comparing a project with itself and no index file must produce the text form with both sections empty: "Gewijzigde indexcijfers", then "  geen", a blank line, "Gewijzigde correcties", and "  geen". A single argument must return status 2, the usage error.

Besides the test, I need the RunCompare declaration in the commands header, the dispatch entry in the CLI, and the three output formats. The text renderer for calc is changing at the same time to mark estimated corrections. Compare's status column should probably use the same estimated and definitive wording, and I need to check how the status text is derived from each figure's estimate flag. The json output is not covered by this test and still needs its own check.